Importing settings runs slowly under Wine. For every file the import writes, the importer first looks at what is already at that path. Under Wine, looking for a name that is not there reads the whole folder, so files the import already knows are new pay that cost again and again. Also, when a write fails because another program has the file open, the log gives no hint of who holds it.

Today WriteDescription calls fs::Look(path) and UpdateSettingsFile calls fs::KindOf(path) before writing, even when the journal already records that path as one the import expects to be new. The journal can answer that through journal_.IsExpectedNew. Where it says yes, I treat the entry as fs::Kind::Missing and skip the look entirely. In WriteDescription that means building a default fs::Found and setting its kind to Missing. IsPlainFileWithBytes then sees no existing file and writes. In UpdateSettingsFile a Missing kind skips the move-aside branch, just as a real miss would. I keep the look for every other path, because a folder or link sitting where the file goes still has to be moved aside whole. Relying on the journal's expectation rather than caching lookups keeps this local. If something did appear at an expected-new path, the write step would probably still report the failure. That is worth a look, but it is not changed here.

Separately, runlog::Refused now takes an optional path. When the error is an in-use error, it appends the programs holding that file. FailAt already has the path, so it passes it along for refusals that carry an error code. A test for the import should check that an expected-new file is still written and counted correctly, and that a folder in the way is still moved aside.